The SWF writer can only pair a version 1 font with a plain DefineFontInfo tag, so the text tests never exercise DefineFontInfo2. We need a way to ask for the second font-info form on V1 fonts, so that players' handling of it gets end-to-end coverage alongside the other font versions.

Today SwfWriter::defineFont writes DefineFont, DefineFont2 or DefineFont3 from the codes table, and for FontVersion::V1 it always appends tag::DefineFontInfo with fontInfoBody(id, font, 1). Nothing lets a caller choose DefineFontInfo2, even though fontInfoBody already takes a version argument. I'll add an infoVersion parameter to defineFont. When it equals 2, the writer emits tag::DefineFontInfo2 and passes 2 to fontInfoBody. Any other value still emits DefineFontInfo, but the value itself is passed through to fontInfoBody. So fontInfoBody probably needs a look to see how it treats values other than 1 and 2. V2 and V3 fonts ignore the parameter, since they carry their own info.

The declaration in the header has to change too, and it is probably worth a default of 1 so existing callers keep their behaviour. The text e2e test should loop over V1 with info 1, V1 with info 2, V2 and V3. It should trace each combination separately and check that the glyphs still land where the advances put them.